The simulated device answers every command it doesn't specifically know with the short ack reply. It also has no way to respond to firmware loader commands. Host software that drives a firmware update against the model therefore gets wrong-length replies or none at all. The device model should support the loader command set and reply to those commands at the loader reply length, so update flows can be exercised against it.

Right now DeviceModel's constructor installs the fixed handlers, including BlockWrite and MeterPoll, then calls InstallParameterHandlers. Nothing registers handlers for the firmware loader codes. ReplyLength has explicit cases such as SatQuery73 and otherwise falls through to kAckReplyLength. A loader command would get an ack-sized frame even once a handler exists. I plan to keep the loader logic in its own installer, matching InstallParameterHandlers, and call it from the constructor after the parameter handlers. The installer goes last, so any code it registers overrides an earlier one in handlers_.

For sizing, I'll put an IsLoaderCode check in the default branch rather than listing every loader code in the switch. The loader set stays defined in one place. Codes that already have explicit cases keep their lengths. IsLoaderCode, kLoaderReplyLength and the installer still need defining alongside. A test should check that a loader code yields kLoaderReplyLength, that an unrelated unknown code still yields kAckReplyLength, and that SatQuery73 is unchanged.